When the gallery strip jumps to a far position, such as dragging the scrollbar to the middle, the thumbnails on screen can appear late. Work is spent on items that are not visible first. The on-screen items should fill in first so a jump feels responsive.

Today addMissingViewControllersToView walks indexesOfMissingViewControllers in plain index order. For every item whose layout rect is not null, it calls addMissingViewControllerForItemAtIndex. After a jump to the middle, the off-screen items with lower indexes get their controllers first. Whatever their owner then starts for them, probably thumbnail loads, goes into the queue ahead of the visible ones. I want the visible ones served first.

I'll take rangeOfVisibleItems once and collect the missing set once. Then I make two passes over that set: on-screen items first, then the rest. The null-rect skip stays in both passes. Items the running layout hasn't reached still wait until they are laid out. addMissingGroupHeaders is still called after both passes. Sorting the set would also work, but it's noisier. The cost of two passes over the set is small. A benchmark should time how long the visible thumbnails take to show after setting the scrollbar to the midpoint. It should also catch a timeout.